The datetime handler tests fail to build because the error carried by the results of `registry_.compare` and `registry_.binary_op` is no longer a plain string. The tests still need to render declined, failed and successful outcomes as the same comparable text, so their expectations keep working.

Both loops, in the Compare and Arithmetic tests, turn a result into one string with a chained ternary. That string is "(declined)" when the handler declines, the error when the inner result failed, and otherwise "TRUE"/"FALSE" or `shown(got->value())`. The chain puts `got->error()` directly into a `std::string`. This only works if the error is a string. The error type has probably become a structured value with a `display()` method, like the operands already used in the failure messages. Now the ternary branches no longer share a common type.

The smallest fix is to call `got->error().display()` in both places. That keeps each branch a string and leaves the table of expected texts as it is. Comparing structured error fields instead would mean rewriting every case, so I won't do that. I'll also reflow the longer compare ternary across lines so it stays readable. The tests should still pin down that the displayed error text matches the existing `want` strings. I still need to check that `display()` produces exactly the text the old string error held.